A thread that sends a call and waits for its reply has to wait for a transport thread to read that reply and hand it over. Some channels, though, deliver messages that ought to be handled by the waiting thread itself while it reads its own connection. Hosts need a way to mark such channels, and the frame handler needs a way to ask, frame by frame, whether the waiter may handle it.

The router keeps one Endpoint per channel, holding its reply channel, invokers and shared-memory provider, and every access is guarded by the router mutex. Nothing records whether a channel's messages may be handled on a waiting thread. The transport is gaining reader-side waiting, and the FrameHandler interface is gaining a pure virtual handledWhileWaiting. The host's implementation of it needs something per channel to consult alongside "replies always". I will add a messagesHandledWhileWaiting flag to the Endpoint, set it through a handleWhileWaiting(channel) setter that mirrors bindSharedMemory (creating the endpoint if it is missing), and add a query that takes the frame.

The query answers false for anything that is not a Message before it takes the lock, because replies and other kinds are the caller's concern. It looks up frame.destination with find and does not use operator[], so that a query never creates an endpoint. That lookup also makes an unknown destination come out false. HostFramework needs to forward the setter.

Tests should check three cases. A marked channel's messages report true, messages on an unmarked channel report false, and a frame of another kind on a marked channel reports false.